Loading a picture onto a page's target sheet overwrites the surface directly, so the change bypasses the undo history and cannot be undone. A load into a sheet should count as an undoable edit. Loads into sources and buffers should keep working as they do now.

Today modTWFunc::Load asks routes_.loadInto for a list of Surface pointers. For each one it builds a Picture with PictureFor, before CurrentImage is touched, so that a bad_alloc partway through leaves everything as it was. Then it calls SetPicture and Refresh on each surface. That direct write is the problem. A target sheet changed this way never goes through its Sheet, so the change never becomes an edit. Surfaces are being split into Canvas and SheetSurface, and only the Sheet should draw into a sheet.

I won't teach modTWFunc about sheets or histories. Instead each route entry carries the surface it reads sizes from plus an assign callback, and the program decides whether that callback calls SetPicture on a canvas or records an edit on the sheet. Load keeps the two-phase shape: it builds every picture first, still reading from *s.surface, and then calls assign on each. The refresh probably moves into the assign callback. The test fixtures need callbacks too. A test should pin down that a load into a target can be undone, and that running out of memory still leaves the surfaces untouched.